The JSON chunk decoding lives under the generic batch code as `batch::decode_in_order` with its `Chunk` type, which mixes the JSON-specific form into the shared pipeline. Move the JSON batch entry point and its chunk type into the JSON area so batch stays form-agnostic. Every caller, including this probe harness, then has to follow the move.

This probe file exports `velunda_probe_batch`, which builds a `MixedSource` and decodes it through `batch::decode_in_order`. Its `consume` lambda takes a `batch::Chunk`, can throw at chunk `throw_at`, and walks the chunk's `ends` and `failures`. After the run it records "ok", "stopped" or "threw". The JSON decoding behind that call is moving out of batch into the json namespace: the header becomes "json/json_batch.hpp", the entry point becomes `json::decode_batch`, and the chunk type becomes `json::Chunk`. So this file has to follow. The old names will be gone, so the probe would not compile against them.

The designated-initializer fields stay the same here: source, threads, row_end, consume, keep_going and start_thread. So the call site keeps its shape, and only the function name and the lambda's parameter type change. Those inits still have to follow the declaration order of the moved struct, which I need to check in the new header. The probe's checks should stay the same: rows and failures in order, "stopped" when keep_going ends the run, and "threw" when the consumer fails.